The sorting and grading routines poll for attention by testing a counter on every single step of their innermost loops: the character grade, the radix scatter passes for integer rows and floats, the key-loading pass, and the merge in merge sort. That per-element test sits in the hottest code we have and slows large sorts for no benefit. I want these loops to do only their real work per element while still polling for attention about as often as now, roughly once per 65,536 steps. Results must stay exactly the same, including stability and index origin.

Today `poll_step(i, ws)` is called at the top of every iteration and checks `(i & 0xFFFF) == 0xFFFF` before maybe calling `check_attention`. The compiler cannot hoist that mask-and-compare, so each scatter step in `grade_chars`, `radix_high_words`, `grade_floats` and the key-building loop in `grade_int_rows` carries an extra test and branch. In `merge_sort` it is worse: besides the poll, the loop also tests both `i < mid` and `j < hi` on every element written.

For the straight loops over `[0, n)` I will split the range into blocks of 0x10000 steps and call `check_attention` only between blocks. A small template helper that takes the count, the workspace and a body lambda receiving `(lo, hi)` fits, because all five loops share the same shape and only their bodies differ. I compute the block end as `n - lo > 0x10000 ? lo + 0x10000 : n` so that `lo + 0x10000` can never wrap in 32 bits when `n` is close to the top of the range. I also skip the poll after the last block, since the caller usually polls or finishes right after. When `n` is 0 the helper does nothing at all. The lambdas capture by reference, so `start`, `h`, `a`, `b`, `ka`, `kb`, `ia` and `ib` are used exactly as before, and `k`, `shift`, `flip` and `io` are read as before.

The polling rhythm moves slightly. The old code polled at the step with index 65,535, which meant a run of exactly 65,536 elements polled once. The new code polls only when more work remains after a full block. I think that is acceptable, because the aim is bounded latency between polls, not an exact count.

The merge needs a different approach, because its two cursors advance at data-dependent rates, so a fixed block over `out` would not bound the inner loop. I will run a stretch of `min(mid - i, hi - j, 0x10000)` steps. Within that stretch neither side can run dry: each step consumes exactly one element from one side, and the stretch is no longer than what remains on either side. So the inner loop needs no bound checks at all. Since the enclosing `while` guarantees both sides are nonempty, the stretch is always at least one step long. After the stretch I poll if `out` crossed a multiple of 65,536, tested as `(first ^ out) >> 16`. Because a stretch never exceeds 65,536 steps, it crosses at most one such boundary, so the poll rate stays roughly what it was. The remaining copy-out loops stay unchanged. I need to make sure `<algorithm>` is included for the initializer-list `std::min`.

After this, `poll_step` has no callers and goes away. Any other users elsewhere in the file still need a look.

Tests should pin down that grade results are identical before and after, especially stability with duplicate keys. Sizes to cover are 0, 1, 65,535, 65,536, 65,537 and a few multiples of the block size. For merge sort, the tests should use runs of very unequal lengths and inputs where one side is exhausted early. It is also worth checking that an attention request raised during a multi-block sort still interrupts it.